The velmora-probe tool only looks for the Velmora library in the same folder as its own executable. That works in build trees and Windows installs. On Linux the install puts the program in bin/ and the library in lib/, so an installed probe fails with "cannot load". The probe should also find the library where an install places it, relative to the program's folder, so it works after a normal install.

Today PrintInitialisation builds the library path as DirectoryPart(platform::ExecutablePath()) plus VELMORA_LIBRARY_FILE and gives up with exit code 2 if OpenModule fails. Under a bin/ and lib/ layout the file is not beside the program, so the probe never reaches the plug-in search. I keep the beside-the-program attempt first, because build trees and Windows rely on it. If that load fails, I try a second, install-relative path, programDirectory plus VELMORA_INSTALLED_LIBRARY. That is a macro the build system has to define, probably something like "../lib/" plus the file name on Linux, and just the file name elsewhere. When it equals VELMORA_LIBRARY_FILE I skip the retry with strcmp, so Windows doesn't load the same path twice. I'll need to check that the header providing strcmp is included.

The error message should name the path that was tried last, so libraryPath becomes mutable and is reassigned before the second attempt. I also compute the program directory once and reuse it in the search-order vector instead of calling ExecutablePath again. To test this, an installed Linux layout should load through the fallback. A build tree should still load the file beside the program. And when neither path exists, the probe should still report the failure and return 2.